Every save currently pays for an extra flush of the containing folder after the new file has been renamed into place, which can make saving noticeably slow on some storage. Saving should still replace the file with its new content, without that extra per-save flush.

Right now `ReplaceFile` writes the bytes to a `TemporaryFile`, calls `FlushAndClose`, commits it over the target with a rename, and then calls `FlushFolder`. That last step opens the target's folder, or "." when `FolderOf` gives an empty string, with `O_DIRECTORY`, fsyncs it, and closes it. Its own comment admits that a failure there changes nothing: the new content is already in place, so the call only makes the rename durable sooner. It is a best-effort extra sync on every save, and on slow or remote storage a directory fsync is probably where the time goes. Since the file data is still flushed before the rename, I am dropping the folder flush entirely rather than making it optional or rate-limited. That also avoids opening the directory on every save.

With `FlushFolder` gone, `FolderOf` may have no other callers, and the includes for `open` and `fsync` may now be unused. I need to check the rest of the file before removing either. A test should confirm that a save still replaces the target's content in a relative path with no folder part as well as in a nested one.